Across the Rust code generator, one-line generated items such as the Params and Results type aliases, the private TYPE_ID constant, and similar single-line items elsewhere are still built by wrapping fill() output in line(). Multi-line items already go through render(). Two ways of producing generated text makes the generators harder to read and leaves room for subtle differences in how lines are formed. The wanted outcome is that every template in the interface generator, and in the sibling generators, is produced through render(), with the emitted code unchanged.

Right now walk_method builds the «Name»Params and «Name»Results aliases by calling fill() on a single-line template and wrapping the result in line() before pushing it onto client.aliases. generate_interface does the same for the TYPE_ID item it puts in server.private_items. Meanwhile, the client methods a few lines away are built directly with render() on raw-string templates. So one function uses two idioms for the same job. The only real difference is whether the template has surrounding newlines.

I want render() to be the single entry point and the fill()/line() pair to go away at these call sites. The plan is to pass the one-line template straight to render() with the same substitution map. I am not keeping a separate helper for single lines, because render() already takes a template plus bindings and returns the FormattedText these containers hold.

The assumption to check is that render() on a template with no leading or trailing newline gives exactly what line(fill(...)) gave: one line, with the same indentation handling and no extra blank line. If render() trims or adds newlines differently for templates without them, the aliases would shift in the output. I need to confirm that in render()'s implementation before relying on it.

The other generators get the same treatment so the style is uniform:
- the discriminant reset in zero_fields;
- the `pub use self::Which` preamble and the Reader/Builder/Pipeline struct declarations;
- the enum members and match arms, which can push into a FormattedText directly instead of going through a TextList;
- the union arms, variants and alias.

The tests should pin the generated Rust for an interface with both a plain method and a streaming method, plus a generic interface so the param_tps and result_tps substitutions are exercised. The output should match the previous golden output byte for byte. An empty enum is also worth covering, since members.empty() decides whether the repr line is emitted.